The locator should also answer for a copy of a caller's raw node and corner arrays, not only for a mesh's own triangles. Today the "closed triangle contains p" rule lives only inside tri_face::isInside. Triangles held as plain coordinates need that exact rule, with no drifting copies of it.

Right now tri_face::isInside calls detail::measureTriangle to get the distance and the longest edge. It accepts p when longest is finite and the distance is at most TOL_CHECKISINSIDE times longest. A corner at infinity makes longest infinite, so such a triangle contains nothing. The locator's source over copied arrays has corners but no tri_face, so it cannot reach that test. I could rebuild the rule inline there, but then two copies could drift apart, and the snapshot's decide is promised to agree with the exact inside test.

So I am lifting the rule into the header as detail::containsPoint, next to measureTriangle. tri_face::isInside and the array-backed Source::contains will both call it. The header now needs trimesh_declaration.h for TOL_CHECKISINSIDE, probably where it is declared. Tests should check that the face path and the array path give identical answers for points right at the tolerance boundary, and for a corner at infinity.